Several source files no longer match the project's formatting style. In the compose tests, some long expressions run past the line width and others are wrapped by hand where the formatter would break them differently. The same drift shows up in the sprite pass code and the Qt platform layer. We want the whole tree to look exactly as the formatter produces it, so that running it again changes nothing, a format check can pass, and later edits show only real changes instead of reflowed lines. Nothing about behaviour or test outcomes should change.

In this test file a handful of statements are wrapped in ways the formatter would not choose. In FramesRedrawThePictureOnlyWhenItChanged, the EXPECT_TRUE over each invalidated rectangle breaks its four-part condition only after the third comparison. In ReferenceSmooth, the DXGetPixel call that reads `colour` is aligned under the opening parenthesis after the `=`, which makes the first line too long. In SmoothPiecesMatchTheSampleBySampleReference, the DXFillRect call that paints the test pattern sits on one long line. The `cases` table's trailing comments are not aligned, and the `sx`/`sy` declaration and the ReferenceSmooth call split their arguments unevenly. None of this is wrong for the compiler. It only means the file does not match the formatter's output, so the next person who runs it on save gets unrelated churn in their change.

The cause is plain drift: the code no longer matches what the formatter produces. The same thing happened in the other files. SpriteSignature's braced list in the range-for is wrapped by hand, the `sPictureValid` comment is not aligned with the comments on the declarations below it, the QImage construction in MakeWindowImage breaks in a different place, and Utf8Length has a chained ternary that the formatter wants laid out one case per line with the conditions aligned. Because this is a style pass, I will fix those files in the same sweep rather than just this one.

I could fix the worst lines by hand, but that only repeats the original mistake. The point is for the files to be a fixed point of the formatter. So the right move is to run the formatter with the project's configuration and take exactly what it produces, including choices I might not make myself. Examples are breaking after `=` before DXGetPixel, putting `sy` on its own continuation line of the `const float` declaration, and the extra spaces that line up the trailing comments in `cases`. Tweaking its output by hand would make the next run undo it.

The parts that need care are the ones where a reflow could touch meaning. The `cases` initialiser only moves whitespace between the aggregates and pushes the comments `// enlarged, many rows`, `// reduced; its own size` and `// over the edges` into one column. The order and values of the entries stay the same, so the loop runs the same eight cases. In the EXPECT_TRUE the operands and the `+ 7` slack on the width stay as they are, and the streamed message after `<<` keeps the same pieces. In Utf8Length the nested conditional keeps its right-to-left association; only the layout changes. I will check each such expression token for token so that nothing but whitespace and line breaks differs.

Nothing else in the code has to change, since no identifiers, signatures or includes move. If the project has a format check in its build or CI, this pass is what lets it go green. Other files may have drifted in the same way and should probably get the same run, so the whole tree is consistent and not just the files I happened to open.

No new test is needed, because behaviour must stay the same. The existing tests, especially the pixel comparisons in the smooth-piece test and the invalidation bounds in the redraw test, should pass unchanged. They are what tells me that no operand moved. The real check of the intent is that running the formatter over these files a second time produces no further changes.